Dumping a large book in list order reads the whole file twice: once just to confirm the order, then again to write it out. When the output goes to an ordinary file, that first read should not be needed. The order can be checked while writing, and the output redone if the book turns out not to be sorted. The result must match what a pipe gets, byte for byte. A file opened for appending must keep whatever it already held.

Today Dump opens a TBookStream and streams only when the book is in the current format and `InListOrder()` says so. That check is a full read of its own, made before the streaming read. Otherwise the whole TAddressBook is loaded and sorted. For a big, sorted book the pre-read is pure overhead. It is needed only because, once JSON lines have gone to a pipe or terminal, they cannot be taken back.

A regular file is different. If standard output is a regular file and not opened with O_APPEND, I can note `ftello(stdout)` as a start offset and check order entry by entry during the stream. Export already does this with TListOrderCheck and TOutOfListOrder. I'll move the check class next to TBookWriter in the book code, and the exception into the tool's shared header, so both commands use one definition. On TOutOfListOrder I reset Count, flush stdout, `ftruncate` back to the start, and seek there. Then I fall through to the whole-book path. If any of those calls fails, I report "cannot write the output" and return 1.

Appending is excluded on purpose: with O_APPEND, the stream's position is probably not a reliable start offset, and truncating there could wipe what the file held. Pipes, terminals and appended files keep the pre-check.

The test needs a book that is out of order only at its end, with enough entries that more than a buffer is written before the bad one. I'll use 6000 entries with long notes, followed by "Aaron". The file output must equal the piped output, and an appended file must keep its prefix.